The plugin tests reach the plugin's state through loose globals such as the settings, the default config path and the editor tracking list. They also point the registry substitute at a per-test folder with raw setenv/unsetenv calls, which are guarded to non-Windows builds. The plugin's state now lives in one loaded module object, and the tests should work against that object. Registry redirection should be handled the same clean way in every fixture, without platform-specific environment code in each test.

Right now PluginTest::SetUp calls ResetModuleState() with no argument. On non-Windows builds it sets TARNWICK_REGISTRY_ROOT to a temp "registry" folder, and TearDown unsets it. Tracked() checks the global Editors list. The plugin code has moved from plugin_state.h to module.h, where state hangs off LoadedModule(), and ResetModuleState and PositionOp now take that module. So the fixture has to pass LoadedModule() on both reset calls and read LoadedModule().Editors. Its include also changes from plugin_state.h to module.h.

For the registry root I'll use the shared testing_support RegistryRootOverride, held in a registryRoot_ member that SetUp creates and TearDown resets. RegistryTest is getting the same treatment. That beats copying the environment code: RegistryTest already had to save and restore any previous value, and PluginTest's bare unsetenv didn't. The member needs declaring in the fixture header, probably as a unique_ptr. In TearDown I release it after RegistryDeleteTree so the delete still lands in the temp root. Existing tests such as the settings-default and editor-tracking cases should keep passing, which shows the state reset and registry isolation still work per test.